With a device frame that rounds its screen opening itself, the editor preview still rounds the video's corners by the standard amount. The corners then disagree with the bezel, and a sliver of background shows between the video and the frame. The export now follows the frame's own rounding. The preview should match the export so the preview shows what will be exported.

Today `PreviewView::layout()` only zeroes `containerCornerRadius` and `playerCornerRadius` when `canvas_.roundedScreen` is off. Otherwise it keeps whatever radius was computed earlier, which is probably the standard `kScreenCornerFraction` rounding. `rebuildBackdrop` passes the device, frame rect and screen to the backdrop setup but no corner fraction, so the backdrop also uses the standard rounding. The export side now measures the frame's opening with `openingCornerFraction` and feeds it to `screenCornerRadius`. Because the preview does not, the two diverge.

I'll reuse those same helpers rather than guess a radius in the UI. In `layout()`, when rounding is on and `frameSize` is non-empty, I compute the fraction from `*frameImage_` and the screen rect, and set `playerCornerRadius` through `screenCornerRadius` on the player rectangle. The dereference assumes a non-empty `frameSize` implies `frameImage_` is set, which I still need to check. In `rebuildBackdrop`, I set `setup.screenCornerFraction` only when the image is well-formed and rounding is on. A nullopt fraction, from square corners or no display found along the diagonal, leaves the standard rounding. The container radius stays as it is.

Tests should cover three things. The preview's player radius should equal the export's radius for the same frame. A square-cornered frame should keep the standard radius. With rounding off, the radius should stay 0.